The catalog check reads the header of every picture file, and these often sit many to a folder. Today each header read opens the file by its full path. That means the whole directory path is walked again for every picture, which slows checking large folders, and slow network shares most of all. The check should read headers of files in the same folder without resolving the full path each time. What it reports must not change.

Right now the header reader in PosixFileSystem calls ::open on the encoded full path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then relies on fstat to refuse anything that is not a regular file before reading. The kernel resolves every path component on every call, even though consecutive files almost always share a parent folder. I plan to keep one directory descriptor per thread, held in a thread_local holder that closes it on destruction. Files are then opened with openat against that descriptor using the final name only. The descriptor is reopened when the parent folder differs from the cached one, or when the last attempt to open it failed. A thread_local avoids locking, because the check probably reads headers from worker threads. It also keeps it simple that each thread's cached folder changes on its own.

The edge cases sit in how the path is split. If the last slash is at position 0 (a file directly under root) or is the final character, I fall back to plain ::open. I also fall back when the folder cannot be opened. The flags must stay identical, so the non-blocking guard against pipes still holds, and errno from a failed openat still reaches header.error. One cost is that a held descriptor keeps one folder open per thread, which could pin an unmounted share briefly; that is probably worth checking. A test should confirm that findings are the same as before, including a missing file next to a present one in the same folder and files across several folders.